When the picture tool writes the pictures into a tree, it exits with cairo's and fontconfig's font caches still held. Leak checkers report this as leaked memory, which hides real leaks. A successful write run should exit cleanly under a leak checker.

Right now main dispatches on its arguments. With one argument that does not start with a dash, it calls WriteAllPictures on the root and returns 0. The cairo and fontconfig static data is never released. Drawing text probably loads the fonts and fills those caches, and a leak checker then reports them at exit. I will call cairo_debug_reset_static_data and then FcFini just before the return, in that order. Cairo's font backend holds fontconfig objects, so it has to let go first. That is also why I need the cairo.h and fontconfig.h includes here.

These reset calls are only valid once nothing uses cairo any more. WriteAllPictures should already have destroyed every surface and context, but I still need to confirm that. Otherwise cairo can assert. The --check branch returns straight from the CheckAllPictures result, and I leave it as it is for now. A good test runs the write mode under a leak checker and expects no font-cache reports.